The background text indexer runs Tesseract and the code detector inside the main application process. Their memory, and any crash in them, land in the app the user is working in. I want capture reading for the search index moved into a separate helper process that the app starts on its own and that runs at idle priority. The indexer should keep indexing exactly as it does now, and memory should still be given back after the indexer has been idle for a while.

Right now TextIndexer::indexOne reads the image with TextRecognition::readFile and runs TextRecognition::recognizeImage against the injected TextRecognizer. It then collects code payloads through an optional CodeDetector and upserts the text and payloads together. This puts the engine in the app's own thread pool, and the pool's expiry timeout is the only way its memory is released. To move reading out of process, the indexer should stop knowing about images, recognizers, or detectors. I'll give it a single dependency, a const CaptureReader, whose read(path) returns an optional CaptureContent holding both text and codes. That lets one implementation wrap the recognizer and detector in-process and another delegate to a child process, and the indexer never has to care which. The Dependencies struct loses the recognizer and codeDetector fields and gains reader. The comments about "its engine" have to become more general, since the thread may now be holding only a connection to a child process.

The flow around the read stays the same. A reader that returns nothing still counts as unreadable. If the file's identity changes after the read, the outcome is still unsettled. The content is moved into upsert. Every construction site of Dependencies has to change with it: the app's main and the integration test. The test should pin down three things: real captures still get indexed through the child-process reader, unchanged files are not read again, and the reader processes are gone after the idle release.